TComponent, the ownership base class, lives in the ui layer even though nothing about owning and destroying child components is tied to windows. Non-visual code has to depend on ui to use it. Move it into a shared base layer so it can be reused without ui, and keep the UI classes and tests working.

TControl derives from TComponent, which comes from ui/component.h, so the owner/child bookkeeping sits in the ui namespace. That bookkeeping is insertion on construction, deletion of children in the destructor, and FindComponent by name. It has no tie to windows. I am moving it into a base namespace under base/component.h, and I will not alias it back into ui. An alias would hide the dependency direction I want to make explicit. So TControl becomes a base::TComponent, and so do TOpenDialog, TAction and TActionList, whose inherited constructors have to name base::TComponent. The brush handle type is also leaving the ui namespace: colorBrush_ becomes win::UniqueBrush, and ClientDC moves to win as well. ui/graphics.h is probably where that is reached, and it still needs a look.

Event types follow the class. TNotifyEvent becomes base::TNotifyEvent. Handlers in tests take base::TComponent*. TForm's OnClose signature changes the same way. The test helpers move to tests/support under the test_support namespace. The existing tests should still pass unchanged in behaviour. Click and change notifications have to reach handlers with the right sender, and owned components must still be deleted with their owner.